Two spots in the UI test file break the project's formatting rules. One is the over-long wait condition in the timer-by-id test, which checks counts for ids 7 and 9 on a single line. The other is an oddly aligned trailing comment in the owned-picture test. The formatter should pass cleanly over this file, and readers shouldn't have to scroll sideways to read the test.

The lambda passed to WaitFor in TimersByIdFireUntilKilled returns a conjunction of two std::count calls over w.timers: at least two entries equal to 7u and at least one equal to 9u. It sits on one line that is probably past the configured column limit. I'll break it after the && and align the second std::count under the first, which is what clang-format would produce. I'm not rewriting it as a helper or splitting it into named locals, because this is a whitespace-only cleanup and the condition must stay exactly the same.

In AnOwnedPictureCoveringTheWindowIsTakenAndShownAsIs, the comment on the next.pixels[0] = 77 line gets aligned with the trailing comment on the loop line above it. That matches how the formatter groups consecutive trailing comments, so a later format run doesn't fight it.

Nothing changes in behavior, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should report no diffs.